When someone types a TOTP secret by hand, the add-account screen does its own cleanup of the text: it upper-cases it and strips white space, "=" and "-". That cleanup can't be reached or tested without the screen. Turning typed text into the stored form should live with the Base32 code, with its rules written down and tested. It should match the decoder's notion of white space, including no-break spaces, and give the usual Base32 error when the rest isn't valid.

Right now saveManual upper-cases the field text and deletes anything matching the regular expression "[\s=-]". It then calls Totp::decodeBase32 only to validate, and stores the cleaned string. That leaves an undocumented normalisation living in the UI. Its idea of white space comes from QRegularExpression, while the Totp code keeps its own hand-written list inside normalizeUnicodeSecret. I plan to lift that list out into a small isWhiteSpace helper so both paths share one definition. Next to decodeBase32 I'll add a static normalizeSecret that takes UTF-8 text, upper-cases it as a QString, drops white space, "=" and "-", runs decodeBase32 on the result to raise the FormatError, and returns the normalised string. The screen then just calls it, and the regex include goes away.

The test should pin down these behaviours:
- mixed case with spaces, dashes and padding collapses to upper case;
- tabs and newlines are dropped;
- a UTF-8 no-break space counts as white space;
- an already clean secret passes through unchanged;
- an empty string, text that is only separators, a non-alphabet digit such as "1", and punctuation all fail with "Secret must be RFC4648 Base32".